Opening a settings session costs more than it should, and a damaged database can mislead callers. Every open does lookup work for all profiles, even when the caller only finds one profile and changes it. Separately, profile info returns the stored setting and application counts as they are, so a corrupted row can report tens of thousands of entries and make callers size huge arrays. Sessions should open without that up-front cost, and counts that are not believable should be replaced by the real numbers from the profile's contents. Name-clash checks, deletes and saves must keep working.

Today `Session::Load` fills `byKey_` and `byDbId_` for every row as it reads them. It skips any row whose name key is already taken, and it records each row's id. Most sessions never consult those maps. Only `CreateProfile`, `DeleteProfile` and `CreateApplication` need to check names or drop entries by key and id. So I want the two maps built on first need, behind an `indexed_` flag, through an `EnsureIndexes` helper. `Clear` resets the flag along with the maps. Load then only fills `order_` and `profiles_` and notes the base handle.

The index builder walks `order_`, so enumeration order decides which handle owns a name key. It uses `emplace`, so the first profile with a given key keeps it. It indexes a row id only when the id is non-zero. Because Load no longer drops rows whose key repeats, such rows now stay enumerable if the store ever returns them. Probably a unique constraint on the key makes that impossible, but that needs a look. With that possibility in mind, `DeleteProfile` should erase the `byKey_` entry only when it points at the profile being deleted. Otherwise it could free the key that still belongs to another profile. Each mutating caller calls `EnsureIndexes` before it touches the maps. Any other reader of `byKey_` or `byDbId_` elsewhere in the file, such as lookup by name or id, still needs checking. It must either call the helper or not depend on the maps.

`Save` is the subtle part. It currently maps the ids returned by `store_->Apply` back to profiles through `byKey_`. In a session that never built the index, that finds nothing, and newly created profiles would keep a row id of zero. I will instead walk `order_`. For each profile still at id zero, I look up its name key in the returned map and assign the id. I touch `byDbId_` only if the index already exists, since a later build picks the id up anyway. The loop runs only when `ids` is non-empty, so ordinary saves stay cheap.

For the counts, `CountSettings` currently trusts `row.ownCount` whenever details are not loaded. The only other condition is that the base ids have not changed or the profile has no distinct base. `CountApplications` returns `row.appCount` outright. I will add a limit, `kPlausibleCount` of 1024. When the stored own count is above it, `CountSettings` falls through to its existing path that loads details and counts. When the stored app count is above it, `CountApplications` loads details first and fails with `NVAPI_ERROR` if that load fails. I could rebuild the counts in the store or reject the profile outright. Falling back to the real contents is simpler, though, and keeps the profile usable. It also leaves the fast path untouched for sane rows.

A side case: a count of exactly 1024 is still believed, because the check is strictly greater than the limit. A real profile with more entries than that just costs a detail load. The inherited part of the settings count still comes from the base's loaded settings, as before.

The test should damage the seeded database. It sets a huge `own_count` and `app_count` on "Some Game" and adds malformed setting and profile rows. It then checks that profile info reports the true numbers, one application and seven settings, and that the bad profiles and settings are left out. I would also want coverage that creating a profile, saving it, and then deleting it works in a session that never built the index before the save.